In the serial mining loop, the workspace check builds its settings in a local called "profile". That name is misleading: the value only carries the attempt's matrix shape (m, n, k, rank), taken either from the run's config or, under a pool, from the job. Clarify this for readers.

Right now check_workspace copies s_.config into a local named profile. When s_.link.use_stratum is set, it overwrites m, n, k and rank with the job's values, then passes the result to prepare_workspace_for_profile. The only thing that varies between attempts is the shape. Calling it "profile" suggests it is some broader tuning profile, and a reader has to dig in to find out it isn't. I will rename the local to shape and add a short comment saying the workspace follows the attempt's shape: the run's own shape offline, or the job's shape with a pool.

I could also rename prepare_workspace_for_profile itself. But that function probably has other callers and a wider meaning, so I'll leave it alone and keep this change to the local name and the comment. Behaviour stays identical: the same fields are copied under the same condition and passed to the same call. So no test change is needed beyond the existing ones still passing.